The test sources reuse the same short names for file-local shape ids and helper types, such as kShape in several files and a straight-bar id in the shared helper header. When sources are compiled together, these clash. Every such name should be unique across the suite.

Several test files each declare their own file-local kShape, with ids 150/23, 150/25, 150/26 and 150/28. The shared helper header declares an inline kStraightShape as 190/1. The find-dialog test has its own kStraightBar and kL. Anonymous namespaces keep these apart only while each file is its own translation unit. That probably breaks once the tests are built several files at a time, or once a file that includes the helper header also defines a similar name. Wrapping each file in another namespace would also work, but it touches every use and nests the fixtures. Giving each constant a name that says which suite owns it is simpler, and the record ids stay exactly the same.

The header constant changes to kViewStraight, so every test::kStraightShape reference has to follow, including the bar-list view expectations and straightBar. The struct GradeCase becomes ViewGradeCase for the same reason. I still need to check the other files for leftover duplicates. No behaviour changes. The suite compiling and passing unchanged is the check.